Users who cut quilt-block frames out of scanned photos have to drag the frame by hand to exclude the flat borders around a picture, and the frame's left and top edges always snap outward to the block grid. They want a one-step way to set the frame to the picture inside uniform borders, with a Ctrl+T shortcut. They want a choice of frame aspect ratio in the Image menu and on the toolbar, including a custom W:H. They also want an Options preference that snaps the left and top edges inward. The main-frame test's expected menus and toolbar must describe all of this.

Today the main-frame test expects the Options menu to hold only "&Endpoint Snap" in the empty state, and "Drop &Logo … &Endpoint Snap" when a document is open. The Image menu ends at "Reset &Orientation". The toolbar runs ID_ROTATE_RIGHT, a separator, ID_FILE_PRINT, ID_APP_ABOUT. None of the new commands appear, so the test would fail once the menu and toolbar tables grow.

The new command IDs are ID_TRIM_BORDERS, ID_SNAP_INWARD and ID_FRAME_RATIO. Snap Frame &Inward is an App-targeted checkable preference like Endpoint Snap, so it belongs in Options in both states, right after "&Endpoint Snap". Trim Borders acts on the view and is enabled like the turn commands. It sits in the Image menu after a separator, following the "Frame &Ratio" submenu, with "&Trim Borders [Ctrl+T]". The submenu is built once in createRatioMenu and added by buildMenu when it meets ID_FRAME_RATIO. A menu text dump therefore probably lists only the submenu's title, "Frame &Ratio", and not its choices. I keep the expected string at that level rather than listing ratio labels, which live in gui::frameRatioChoices and may change.

On the toolbar, ID_FRAME_RATIO takes the slot before the separator that precedes Print. It is added as a drop-down widget, probably a QToolButton carrying the ratio menu, rather than as a command action. So the action QToolBar creates for it is probably neither a separator nor an action with int data. The test's collector maps separators to 0 and otherwise reads data().toInt(), so that widget action also yields 0. The expected vector becomes ID_ROTATE_RIGHT, then 0 for the drop-down, then 0 for the separator, then ID_FILE_PRINT and ID_APP_ABOUT. I comment the first 0 so nobody mistakes two zeros for a doubled separator. This depends on the widget action's data not converting to a nonzero int. I still need to check how the frame adds that widget, and whether the toolbar code sets data on it.

The test should pin down the exact menu texts and shortcuts in both states. It should check that Snap Frame Inward appears even with no document open, since it is an app preference. It should check that Ctrl+T is bound to Trim Borders. For the toolbar, it should check that the ratio drop-down lands between Rotate Right and the Print group. Ratio choice behaviour, the "No uniform border found" status message and the trimming itself need their own tests elsewhere.